The PBX console keeps buffering a line of input until a newline arrives, however long it gets. A very long line should be left out instead of held, the sender should get a failed answer saying why, and the next line should still run as a command.

Today InputLines appends whatever arrives on the descriptor to m_pending and only cuts it at a newline. A line with no end in sight grows without bound, and a huge line that does end is still handed on as a command. No command needs more than a few kilobytes, so I will cap a line at 4096 bytes. A longer line is dropped and a tooLong signal is emitted. When the pending buffer passes the cap before any newline, I clear it and remember that I am skipping until the next newline. That way memory stays bounded, and the remainder of the line, here " Pw-kept", is never run as a command. I prefer this to truncating the line, because running half a command would be worse than running none.

Both consumers have to react to the new signal. The console answers with ok false and an error naming the limit. The command-input front end prints a "Not sent to the PBX" message. The test sends 3×4096 'x' followed by " Pw-kept". It then pins down four things: a failing command report with exactly that error text, that neither the x's nor "Pw-kept" reach the output, and that "playtime 100" still works afterwards.